The update progress dialog can only run the record-update job, and the update job keeps its own copy of progress-note handling and its "cannot open" message. Other long-running batch work should get the same dialog, status handling and capped notes without duplicating them. Updating must behave exactly as it does now.

Today CUpdateJob owns several things that are not specific to updating. AddNote keeps at most kMaxNotes (50) notes, appends a single "(further notes left out)" line when that cap is reached, and drops anything after it. CannotOpenMessage builds "path cannot open". CUpdateProgressDlg takes a std::unique_ptr<CUpdateJob> and switches on UpdateJobStatus. I plan to move note capping, the open-failure text and the status enum into a shared CBatchJob base with BatchStatus. The dialog then holds a CBatchJob, steps it by kBatchItemsPerTick, and no longer includes the update job header. I prefer this to writing a second dialog for each new job kind, because a second dialog would repeat the start, tick and close logic.

Start in this file still returns UpdateJobStatus, so that name probably has to become an alias of BatchStatus, or the declaration has to change with it. I still need to check the header. Every caller of AddNote and CannotOpenMessage needs a look so that it reaches the base versions. A test should pin down that the 51st note becomes the single marker line and that later notes are dropped. A second test should show the dialog running a job that is not an update job, ending on kFinished and on kFailed.